Case-insensitive lookups by id or name are slower than they need to be. Every character they compare is folded through an out-of-line call, though ids and names are nearly always ASCII. Folding plain ASCII should cost almost nothing, with non-ASCII results unchanged.

Today ToUpperChar lives in the source file and is declared only in the header. Every caller pays a function call per character, even when the character is a-z or another ASCII code point that the function handles with range checks and at most a subtraction. Map lookups and CompareNoCase call it for each character they compare, and the new folded hashing in the element index will call it for every attribute character as well. That keeps the ASCII path on the hot loop behind a call the compiler cannot inline.

I will move the ASCII branch into the header as an inline ToUpperChar and leave the locale-based part out of line under a new name, ToUpperNonAscii. That function keeps the CaseLocale handling and its fallback of returning c unchanged when the locale data is missing. Results have to stay the same for every input: a-z maps to A-Z, other code points below 0x80 are returned as they are, and everything else goes to the locale path.

I am not inlining the whole function, because that would pull the locale machinery into the header. CompareNoCase can also skip folding when the two characters are already equal. Existing case-folding tests should still pass. A test should pin down that ASCII and non-ASCII folding agree with the earlier behaviour, including characters like U+017F.